Under auto-attack, the automatic attack keeps its own separate target. A target the player picks in the menu is therefore ignored. The attack is also started and queued directly, outside the turn order, so it may never actually run. The automatic attack should use the menu's target cursor and hand its attack to the normal turn order like a confirmed choice.

Right now ActionState carries an autoTarget field (enemy index plus one, -1 for none), exposed as gAutoAttackTarget. RunAutoAttack reads it, falls back to the first standing enemy, and writes it back. It also sets gAllyQueued and gManActing and calls BeginRoleAction itself. Because the target lives apart from MS, whatever the player picks with the menu cursor never reaches the attack. And beginning the action and marking the ally queued here probably keeps the turn order from taking it at all. I'll drop the separate field and its reference entirely instead of syncing it with MS, since two copies would just drift. RunAutoAttack will use MS directly and record gChosenCommand[slot] = 1 so the turn order begins the attack on MS - 1.

Other pieces follow from this. ResetActionState stops clearing autoTarget. ResetBattleFlow starts MS at 1. DrawCommandMenu moves from state 0 to 1 only when SEL is nonzero. OnGaugeFull no longer calls OpenCommandMenus. The tests should pin down three things: MS at -1 asks for a target; an out target moves to the first standing enemy and sets gChosenCommand; every enemy out withdraws the command and turns auto-attack off.